Optimizing a large circuit peaks at far more memory than it needs to. Operation copies are taken in many small blocks on the heap. When the snapshot ends, that memory stays with the process in small pieces, so it cannot be reused when the Python result objects are built and the library's instance table grows. The list of copies is also kept alive through every pass, even when the caller has given its own list up. I want peak memory for large serial or lent runs to drop, with no added contention on multi-threaded runs and no change in results.

Today every snapshot splits its copies into blocks of kSlotsPerBlock, which is 4096 slots of kSlotBytes each. A large circuit therefore becomes a long series of separate heap allocations. When the snapshot goes, those allocations are freed back to the heap in pieces of that size, and probably nothing returns to the system. Right after that, the Python objects of the result are made, and the library's table of instances can grow by about as much again. That growth needs contiguous room that the scattered freed blocks cannot supply, so the process holds both at once.

The fix is larger blocks. With up to 1 << 20 copies per block (96 MiB), a large circuit's copies sit in one block with its own mapping. That mapping goes back to the system as soon as the snapshot ends, before the result objects exist. I can't simply raise the constant for everyone, though. Copies whose pointers count references share their block's counter, and with many threads updating those counts at once, one huge block would become a single contended counter. So the block size becomes a per-snapshot value: the large size when the snapshot is lent or runs on one thread, and the old 4096 otherwise, under a separate constant for counted blocks. The constructor, the slot lookup while copying, the Lookup constructor's in_block test, and the address-to-index arithmetic in origin all use a hard-coded constant today. Each has to read the snapshot's own value instead, or indices go wrong the moment the two sizes differ.

The second saving is the list of copies itself. A serial optimize run on a caller's rvalue list can drop that list once the DAG holds the operations. The snapshot's list can go the same way, because the blocks own the copies and the copies stay until the snapshot ends. It may only be given up when no copy was made alone. The made_alone table is filled from the list, and those copies have no slot to be found by. Once the list is gone, copies_.size() no longer says how many copies there are, so the snapshot keeps that count separately.

Lookup::origin has a fast path that compares the op against copies[next]. When the list is empty, I compute the expected address directly instead: the start of block next / per_block plus next % per_block slots. This stays valid because the list is empty only when every copy lies in a block, so blocks_ is non-empty whenever next is below the count. With a count of zero the check never runs. The fallback search through by_address and block offsets never touches the list, and made_alone is consulted only when alone_ is non-zero. That case never coincides with a given-up list.

The rest follows elsewhere. The header needs the count and block-size members and an accessor that returns the list only when alone_ is zero. The optimizer needs an rvalue overload whose serial run over one piece swaps the list away right after ir_to_dag. The PassRunner and optimize_with plumbing must pass the list along. I still need to check that no pass reads operations() after the list is freed.

Tests should pin down a few things. An rvalue optimize call must give exactly what a const-reference call gives, class, name, targets and parameter bits included. It must also hand back the same objects wherever the work passed originals through. This should hold across levels and thread counts, with a measurement in the list, since measurements are copied alone and block the give-up path, and with sparse qubit ids. One case should hold operations that only the list owned, to show the result still reads correctly after the list is freed.